The repository watcher keeps the view live, but every status read still makes git scan the whole working tree, which is slow on large repositories. The watcher should serve git's file-system monitor so that git checks only the paths that changed. To test that, the test suites need a way to ask the watcher exactly as git's fsmonitor hook would and to inspect its answer, including the cases where it must answer "check everything".

The shared test helpers can already build reader queues over scenario repositories, run an operation and wait for it, record events, capture logs, meter overlap and check hashes against equality. They have nothing that talks to the watcher's new fsmonitor companion. The watcher hands out its socket and one-time token as a name-to-value map from `fsmonitorEnvironment()`. A faithful test should therefore run `bin/fsmonitor` from the test prefix the way git does, with `2` and a token as arguments and those variables in the environment, inside the repository's folder. I add `askFsmonitor(repo, environment, token)`. It builds an `env NAME='value' … '<prefix>/bin/fsmonitor' 2 'token'` script, runs it through `runScript` in `repo.path()`, and pipes the result through `tr '\0' '\n'`. That turns the NUL-separated answer into lines that tests can compare as strings, such as a new token followed by "/", or specific paths. I pass the map as a `std::map`, which needs its header, and I update the file's leading comment.

I quote with plain single quotes. That works for socket paths, numeric tokens and the test prefix's path, but a value containing a quote would break the script. That limitation is acceptable for these fixtures. The tests should pin down several cases. With an empty environment or a wrong secret, the answer is "tavrik:none" then "/". An unchanged tree echoes the token back. Edits are listed by path, with new directories ending in "/". A detach, a reattach, journal overflow or a kernel-queue overflow each yield "/".